SceneryDelegate does too much. It reads the scenery file and also holds all of the render-run state, the frame types and the output plumbing. The flights also reach directly into that state. I want the render run split out into its own owned object, so scenery reading and frame rendering can be understood and changed separately.

Today the curved flight reads renderScale and calls renderFrames as members of SceneryDelegate, and so does the straight flight. The delegate header declares FrameView, RenderOptions, FramePlan and FrameJob itself, pulls in the frame output header, and forward-declares the progress and video classes. The frame renderer builds its contexts from the delegate's renderWidth, renderHeight, lightDirection, elevation and scanSetup. Everything about a run lives on the delegate. That is why the header mixes file reading with threading and encoding.

I move that state into a run object the delegate owns through run_, built from the record, log, verbose flag and options. The flights then only plan views and hand them to run_->renderFrames, taking their scale from run_->renderScale. That keeps the flights as they are and avoids making the run a base class. renderFinal delegates to the run with a lambda that picks the flight from parameters->flyStraight. It then copies the run's error into the device's error string. renderErrorString now reads from the run. The destructor has to reset the run before deleting parameters, because the run refers to the record. The frame renderer takes the run instead of the delegate. A test should render both flights and check that the frames are unchanged, and that a failed renderFinal still reports its reason.